The machine timeline chart misrepresents a zoomed-out range. A pixel column covering several states shows only one colour, so short stops vanish. A range that includes today gives no sign of where the present moment is. Tests cannot check the legend's per-state totals. The band should show each state in its true share, mark the present, and make the legend readable.

Right now the band is painted run by run from `m_timeline.runs(m_viewStart, m_viewEnd, band.width())`. Each run fills whole columns in a single colour. A day of four-minute work cycles with one-minute stops therefore looks like solid work, or solid stop, depending on which state the run picks. The legend builds each line inline inside `paintLegend`, from `stateWord` and `hoursMinutesText` over a fixed list of states. Nothing can read those strings without grabbing pixels. When the range holds today, the chart just stops, with no hint of where "now" falls.

My plan is to hand band painting to the analysis side, which already holds the timeline, so it can split a mixed column among its states by their shares. Then a pixel test can compare each colour's share against a time share. I will pull the legend strings out into a public `legendTexts()` and iterate the same state order the column stack uses, so the colours and texts stay aligned. I will draw a thin line at `until()` only when it is before `end()` and inside the view. Tests should pin the colour shares, the legend texts, and that the line is absent when the clock sits past the range.